When the apply verb runs as a station loop over one printer after another, nothing physical marks which units were configured or with which profile. Operators want a printed configuration label on each printer that is provisioned successfully. It should carry the time, the profile's name and its digest, so units can be checked later without a computer.

Today Provision builds a report. It fails with NoUnitRow when a units CSV lacks the printer's Bluetooth address; otherwise it calls Apply. Then it times the run and writes the audit record, and no label is printed. The report verb already has a way to print a label, so I want to reuse PrintReportLabel from report_verb.h rather than build a second printing path in the station code.

I print only when report.outcome.Ok() and plan.label is set, and I pass the outcome through. This goes before the elapsed time is taken, so the printing counts toward "took". The label shows only the profile file's base name, cut after the last '/' or '\\'. plan.now can be empty, so I fall back to an empty time string. The flag is declared with needs(each), so it is probably only set in the station loop. MakeStationPlan has to copy o.label into plan.label.

Tests should check three things: a label is printed only when the outcome is Ok, with the base name and the sha256; no label is printed when the unit row is missing; and both path separators are handled.